The application object builds, owns and drives the card window itself, so it cannot exist or be tested without that window, and tests have to reach the window through it. The application should only report requests and news; the window should react, and be created alongside it.

Today CardoApplication creates a CardWindow in its constructor, deletes it in its destructor, and calls into it directly. ShowWindow hides or shows it, Foreground shows, raises and activates it, DoLogList calls linesArrived, and printRows calls setStatus. Because of that the application header has to forward-declare the window and expose window(), and the dependency runs from the D-Bus-facing object up to the widget. I want to turn each of those calls into a signal on the application: showRequested(bool), foregroundRequested, linesArrived and status. CardWindow's constructor then connects to them, next to the existing connection on changed. I prefer this to keeping a pointer and merely inverting ownership, because the application no longer needs to know any window exists.

ShowWindow should keep its current meaning: emit false only when how is 0. main has to build the window right after the application, and the test fixture has to hold its own CardWindow, created after the app. The member is declared after the app, so it is destroyed first. Tests should check that ShowWindow(0) hides the window, that any other value shows it, that Foreground brings it up, and that printing still puts the exported-cards message into the status.